The cryptographic service's MD5 hashing calls OpenSSL's EVP interface directly, so the program cannot build or start unless the crypto library is present. Other subsystems, sound and ink text recognition among them, are also moving away from hard links to optional native libraries. The hash objects should reach MD5 through the project's own digest abstraction instead of OpenSSL headers. The handle checks and the observable behaviour of creating, feeding and finishing a hash must stay exactly as they are today.

Today each HashObject owns an EVP_MD_CTX through a custom deleter. CryptCreateHash allocates it and initialises it for EVP_md5. CryptHashData feeds data with EVP_DigestUpdate, skipping the call when the length is zero. Finish calls EVP_DigestFinal_ex and rejects any result whose size differs from the 16-byte value buffer. Because of this the file includes openssl/evp.h and ties the crypto service to that library at build and link time.

I plan to keep HashObject's shape: the provider, the finished flag and the value buffer stay, but the context becomes a std::unique_ptr<Md5Digest> obtained from NewMd5Digest() in Md5Digest.h. That way the choice of backend, and whether one exists at all, lives in a single place, as with the sound and ink changes. I would rather do this than wrap EVP calls inline here. Creation fails and returns FALSE when no digest comes back, which covers a missing backend the same way a failed EVP allocation or init is covered now. Update and Final return bool, so the checks in CryptHashData and Finish stay direct. The size check moves behind Final, whose contract probably needs to guarantee that it writes exactly 16 bytes.

The header comment for the service should name Md5Digest.h. Tests should check known MD5 vectors, such as the empty input and "abc", across several CryptHashData calls. They should also confirm that hashing after the value has been read fails, and that a zero-length call with null data still succeeds.